When a rebalance covers a stock whose column lies past the width of the price table, the rebalance step raises an out-of-bounds error itself. The error should come only from the bar loop, where that price would actually be read, so the failure point matches everywhere.

Today the restart lambda in rebalance_step resets cost state and then reads the price with the checked r.price.at(d, st.pid) for any stock with a non-negative pid. The row is already checked up front: d >= r.price.n0 raises. So the only way this read fails is a column index at or beyond r.price.n1, and then the rebalance raises. The existing comment claims a too-small table raises "where it always would", and a throw from rebalance is not that place. I want restart to return early when st.pid >= r.price.n1, just as it does for a negative pid. With both bounds known to hold, it can then use the unchecked r.price(d, st.pid).

For such a stock, previous_price keeps its old value. That should be harmless: such a column is probably never carried, because the bar loop raises when it reads it. I still need to confirm that the bar loop checks every column on that path. The cost reset that runs when retain_cost_when_rebalance is off still happens before the early return. I will also trim the outdated part of the comment above. A test should build a price table narrower than a held stock's pid and check that the error comes from the bar loop, not from the rebalance. A second test should check that in-range stocks still get previous_price updated as before.